The closeDuringUpdate test of the firmware update window is meant to close the page while the simulated flash program is still producing output. On a slow or loaded machine, that output can finish before the page closes. The test then no longer checks what it claims, and it can become flaky. The flash should run long enough that the page always closes mid-update.

In closeDuringUpdate, when a flash fault is set, the test sets KELMO_PAGE_FLASH_ROUNDS to 20 so the fake flash program keeps printing while the page goes away. The comment puts that at about 6 s of output. That margin assumes a fairly idle machine. Under load, the steps before the close can take long enough that the program has already finished, and then the test covers a plain close after the update instead of a close during it. I am doubling the rounds to 40, which the comment puts at about 12 s. This is the smallest change, and it leaves the test's structure, the probe delay and the marker handling alone.

The cost is that the program, if left to run, could keep going longer after the page closes. I still need to check that closing the page stops the child process, so the run time does not grow. It is probably worth checking that the marker logic still tells "killed early" apart from "ran to the end". I update the comment so it states the loaded-machine reasoning.